In a file that is one very long line, such as a minified bundle, keys pressed after Ctrl+End are slow, and they get slower as the line gets longer. Home and End also wait until the whole text is in the display before they move the caret. Any key that moves on from a far-away caret should cost about the same however long the line is. Home and End should act at once and land exactly where they would if the whole text were already shown. Typing and scrolling should stay responsive while the display fills.

Today `showUpTo` appends text by moving a cursor to `QTextCursor::End` and calling `insertText` once with the whole step, outside any edit block. Moving and typing like that makes the display measure where the cursor is, so it lays out the display's last line at every step. With a long line that last line is a large piece, and that cost comes back on every step. `showThrough` calls `showUpTo(nextShowEnd())` in a loop, so a key that must wait for the caret's place pays that cost step after step. It also sends the view a layout announcement at each `kStepsPerResize` batch, and the view then lays out a screenful at the end each time. That is why the work done for a Left after Ctrl+End grows with the line's length.

I'll make `nextShowEnd` take a starting offset, so `showThrough` can first work out the final end without showing anything. It then makes one `showUpTo` call with a new `announce` flag, so the view hears of the new lines once and lays out the end once. Inside `showUpTo` I'll wrap the insertion in `beginEditBlock`/`endEditBlock`, set the cursor's position to `characterCount() - 1` instead of moving it to End, and insert in slices of 16K units, small enough to stay in cache while the display copies them. Each slice must keep a CR LF together, so a slice that would end between them takes one unit more. Where a slice starts at a piece break I'll call `insertBlock()`, which replaces the old trick of prefixing a separator character. Breaks inside a slice still come out as separators from `displayOf`. `refillFrom` and the timer just pass `shownTo_` as the starting offset.

Home and End should not wait for the fill at all. A new `movePendingToRowEdge(bool toEnd)` takes the pending selection's end and finds the piece it is in with `pieceAt`, which needs its own tests. A piece holds no terminator, so its display offsets are its own, and I can lay out only that piece detached with the wrapping layout's `layOutDetached`. The caret's row is the last row starting at or before it. Home goes to the row's start and End to its end. Where the wrapping broke after a space, End stops before that space, as the widget's own End does. If the row is invalid I fall back to the piece's start. The view's key handling still has to call this while a selection is pending; that wiring needs a look elsewhere.

While the timer fills toward a pending caret, I'll also lay highlight points up to `shownTo_` on each pass. That way colouring at the caret's arrival resumes from a point near it instead of far back. I'll lower `kPendingTurnMs` from 40 to 25 so that a key typed during a turn waits less. Separately, `displayOf` is worth writing in place piece by piece through a `displayInto` helper, so a megabytes-long line is not built by repeated appends.

Tests should pin down that the layout work for Left after Ctrl+End does not grow with length. Between a 1 MB and a 3 MB minified text it should differ by at most two pieces, to allow for a longer or shorter last piece, and the text should end fully shown. For Home and End at several offsets, including near the end and mid-line, the result should equal that of an editor that has shown everything, while laying out at most one piece's worth of units. The display should still not be fully shown afterwards.